`archive log` can only print the whole audit trail, or one recording's events, to the terminal as text or JSON. Auditors want to hand over a record, not a screen. They need to narrow the events to a period with `--from`/`--to`, where the start is included and the end is left out. They also need to write the result to a file: `--pdf OUT` for the report's pages together with a check of the whole hash chain, and `--csv OUT` for one row per event with every field. The JSON output should carry each event's previous hash as well, so every output can be checked against the chain.

Today `RunArchiveLog` accepts at most one recording id and validates it as digits only, no more than 18 characters and positive. It then asks the store for that id's events. For an id, it fetches every recording so that a number the archive never issued is refused rather than answered with an empty list. Finally it prints either `EventJson` objects or `EventLine` text. There is no time window and no file output. `EventJson` also leaves out `prevHash`, so a reader cannot check the links of the chain from the JSON.

The history window will gain PDF and CSV buttons, and the CLI needs the same two outputs. I don't want two ways of collecting a trail. Both callers will build an `archive::AuditScope` (recording id, from, to) and hand it to `archive::MakeAuditTrail`, which returns an `AuditTrail` or a problem string. The CSV text comes from `archive::AuditCsv(trail.events)`. The verb therefore stops reading the store itself. I keep `StoreOrFail` only so an unreadable store is still refused up front. The check that rejects an unknown recording id should move into `MakeAuditTrail`, and I still need to look at it and make sure it does. The JSON and text paths switch to `trail.events`, so the window applies to them too.

The options are declared with `AddWindow()` plus the `unit`, `pdf` and `csv` values. Only one of `--json`, `--pdf` and `--csv` may be given. `--pdf` must name a `.pdf` file. A recording id and `--unit` together are refused. `--unit` is accepted, but this archive names no storage units yet, so any unit fails with "no storage unit '…' is known". That is more honest than quietly returning the whole trail. The usage text documents the window as local "YYYY/MM/DD HH:MM:SS", with T included at the start and left out at the end.

Files are written through `QSaveFile`. A failed write then leaves no half-written CSV behind, and a path given as UTF-8 works on Windows too. `WriteWholeFile` checks that the byte count matches and that the commit succeeds, and the verb reports "cannot write" when it fails. The PDF needs the report's page drawing, which lives in the UI printing code. It is only reachable when the CLI is built with `SAROKO_CLI_HAS_GUI`, and even then only when the running application is a `QGuiApplication`. In any other case the verb fails with "cannot write" or "no graphics support in this build" rather than crashing. The main frame installs `WriteAuditTrailPdf` for the dialog, so both share one writer.

`EventJson` gains `"prev_hash"`. That is a small addition, but it lets a test compare the JSON event with its CSV row field for field. The history dialog also has to name the new `Commented` event kind, and the dialog header grows its session, recording and buttons.

A test should fix several things. The CSV row of a commented event should match the JSON fields exactly: RFC 4180 quoting of a comma and doubled quotes, CRLF line endings, and the prev and current hashes at the end. An event timed at a given local second should fall inside a window that starts at that second and outside one that ends there. Giving two outputs at once, a non-`.pdf` name, or an id together with `--unit` should each fail. An unknown id should still fail rather than print nothing.